When a message's string property, such as a command name, contains an embedded NUL character, the text read from JavaScript is truncated at that NUL. Commands are matched byte for byte, so the full string must arrive intact, NUL characters included.

Right now string_property takes the JSCValue's text with jsc_value_to_string and hands it to take_text. That path produces a NUL-terminated C string, so whatever follows an embedded NUL is silently dropped. A name like "run\0extra" would then reach the caller as "run" and could match a real command. The fix is to read the value with jsc_value_to_string_as_bytes instead. I hold the GBytes in BytesRef and build a std::string from the data pointer and the reported size, which keeps every byte.

If the bytes come back with a null data pointer, I return an empty string. I only skip the std::string constructor in that case, since it must not be given null. Non-string properties still return nullopt. The <array> include appears unused here, so I drop it. A test should send a command name with an embedded NUL and check that the received string has the full length.